Several declarations and statements in the AABB source break across two lines, and their wrap points do not match the project's current line-width setting. The same happens in the OBB and Sphere files, and trailing comments in some headers sit in misaligned columns. The formatter rewraps these lines every time it runs, so diffs get noisy. Reformat the code to the configured style so it is stable under the formatter, with no change in behaviour.

In the AABB source, three spots are wrapped for a narrower width than the project now uses. One is the sum that builds h in Enclose(const OBB&). The others are the parameter lists of ExtremePointsAlongAABB and Triangulate. Each of these fits better with more content on the first line. Probably the column limit was raised and the formatter was never rerun, so these lines keep showing up as unrelated churn in later edits. The fix is to run the formatter over the file, not to hand-edit individual lines. That keeps the result identical to what the tool produces and stops it drifting back.

The changes here are whitespace and line breaks only. No token, operator, argument order or default changes, so the arithmetic in Enclose, the early return on a null pointArray, and the triangulation loop behave exactly as before. The matching Triangulate declaration in the AABB header needs the same rewrap. So do the OBB declaration and definition, the OBB ExtremePointsAlongDirection continuation indent, the Sphere IntersectLine and Intersects declarations, and the aligned trailing comments in the headers. Otherwise the tree stays inconsistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.